On the zoomed world map, region names are laid out as part of the hex pass at one fixed font size. Long names spill over into neighbouring hexes, and the ship, unit and message marks probably end up painted over the names. Names should be drawn on top of everything else. A name that is too wide should first be shrunk, and if it still does not fit, shortened with "…", so every name shows something of itself. Names should still only appear from 4× zoom up. The map controller has grown large enough that this behaviour, the status-bar text and level switching are hard to check in tests.

Today MapController carries a lot itself. It installs its event filter on the world map image, the small map image and the scroll viewport, and handles mouse moves and clicks for both maps there. It holds the ship and message layers as overlays::Layer next to the UnitOverlay. Each layer reaches showLayer as an image plus a pointer to its marks. It also owns a single-shot QTimer with a 500 ms interval, an unsaved view and a pending scroll, which saveView and restoreView use to keep the view for the next start. Names, meanwhile, live inside Renderer::draw. When names are on and the scale is at least kNamesFrom, draw collects a label for every region whose name is not just its bare terrain, or whose terrain stands in for a missing name. It draws the roads, then the names in one font of max(8, scale + 4) pixels, cached as QStaticText per name.

The cause of both complaints is in that loop. Nothing checks a name's width against the hex, so wide names overflow. The names are painted within the hex pass, and since the layers' marks come afterwards, they probably cover the names. The fix is to take names out of draw. A call that returns the labels for an exposed part gives each label its region, text, pixel size, box and ink. A separate drawNames call paints them last, and drawWhole includes them. Fitting belongs in a per-scale cache. Each name tries sizes from the usual one down to kSmallestName against the tile width minus a margin, and is shortened with "…" at the smallest size. The cache holds the font and laid-out text together, because shaping is the costly part of a paint.

In the controller I add showNames, plus shownLabels so a test can ask which names are on screen without reading pixels. I add regionText for the status bar and showLevel, which does what "Wechsel zu Ebene" does. To keep the controller readable I move the mouse handling of each map into its own object, each of the three show/hide buttons into its own toggle object, and view keeping into its own helper. I could keep adding branches to eventFilter, but the watched-widget bookkeeping exists only because events arrive while the panel is torn down. With the picture widgets gone from the filter, only the viewport needs to be kept apart.

Edge cases to keep. Labels stay empty below 4×. Names that only repeat the terrain stay hidden. The unit layer, with no own unit this round, shows just its frame, and its button still offers to show units. The region-message layer drops its own messages, since they only repeat the marks. The status texts on the buttons must flip as before. Clearing the unit layer must also clear the overlay. applyKeptZoom replaces the restore path, and the QTimer include goes from the controller.

Tests should pin down several things. At 4× a long name comes back with a smaller pixelSize, or at kSmallestName with a trailing "…". Below 4× the labels list is empty. A terrain-only name gives no label. regionText gives name, terrain and coordinates. showLevel changes the shown level. Toggling a layer flips its button text and hides it again.